The rule-table test for ResolveColumnRuns leaves several resolution rules without a case: a narrow run tucked against a tall one, a short run beside the upper part of a tall one, and a very wide run that must be cut at the pitch with its remainder split. Each of these needs a case, so that a regression in any of them fails the test.

RuleTable walks a list of RuleCase entries. Each entry has a label naming the rule number, a set of input runs and the column spans expected back, and the loop resolves each case, probably after finding a pitch. Rules such as 34 (a low run after a wide gap) already have entries, but 16, 32, 10 and 11 have none, so a change to those branches could pass unnoticed. Adding entries to the same table is better than writing separate tests. It keeps every rule in one place, labelled by number, and reuses the loop's checks.

Each new case has to isolate its rule. For 16, the run at 352 should merge into the run at 330, giving the span 330 to 371, while the run at 382 stays its own column. For 32, the short run at 330 should be the only span reported, 330 to 359. For 10 and 11, one run of width 120 should become 330 to 369, 371 to 410 and 411 to 449. That pins both the cut at the pitch and the uneven split of the rest. I still need to check against the resolver that its pitch comes out at 40 for that case.